When a whole-file save (a formula data file or a set file) puts the new file in place but the sync of its folder fails, the save today is reported as plainly successful. The user should still be told that the file was written but is not known to be on disk.

Today replace_table_file fills a temporary table, commits it over the path and returns true as soon as the rename succeeds. The atomic output already records whether the folder sync after the rename held, through out.unsynced(), but that error is dropped. So callers such as write_formula_file, DOSAVE and save_set_file cannot tell a durable save from one whose rename may not survive a crash. Treating this as a failure would be wrong, because the file has been replaced and the command should go through. I am adding an optional int* unsynced out-parameter, defaulting to nullptr so other callers stay unchanged. It is set to 0 at entry and to out.unsynced() only after a successful commit, so it never carries a value on a failure path.

guarded_save then takes the value and, on success with a non-zero value, puts a warning notice from unsynced_text into *failure while still returning true. It passes unsynced by reference so it reads the value the write actually left. save_set also has to pass that notice upward. A test should make every folder sync fail after the rename. It should check that the file holds the save, the command succeeds, and exactly one box names the folder, the reason and the file, for formula and set saves alike.